The repository ships an example study under examples/demo, with a README that says how to run cimbrel on it and which generator command produced it. Nothing checks either claim, so the example can drift silently. It could stop running, start reporting probes that were never given a group difference, or no longer match what its generator command writes. I want the command-line tests to cover this. Running the example the README way must succeed, and at the default FDR it must report only probes listed in the example's data/differential.txt. Rebuilding the example with the README's generator command must give identical files.

The command-line tests currently cover option parsing only. The closest they come to a real run is accepted_numbers_start_the_run. It starts the binary in an empty folder and looks for the masked "[TIME]     Read data" progress line, which proves the options were accepted and reading began. I want that test to stop depending on the exact progress line and on mask_time_stamps. In an empty folder the run goes on to look for its inputs and fails to open them. Checking for "Error: cannot open file" shows the same thing more directly. The read_data tests are also moving away from regex-based masking, so mask_time_stamps may well end up unused. I'll check test_util before touching it.

The real gap is the bundled example. Its data/differential.txt holds the ground truth: the probes that were given a true group difference. So an end-to-end check is cheap. I copy examples/demo into a Temp_dir so the run never writes into the source tree. I find the example relative to CIMBREL_TEST_DATA and run it with "--covariable 1 -n 2" from demo/run, as the README does. The run must exit with status 0. Every probe in probe.txt must then appear in differential.txt. At an FDR of 1% that is a fair expectation for simulated data, and it is much less brittle than pinning an exact count. r1.txt and r2.txt should each hold more than a header line.

To read these files I need a small helper that takes the first tab-separated word of each line. It skips empty lines and lines starting with '#'. probe.txt begins with a header row that is not a probe, so the membership loop starts at index 1. I also require at least ten reported probes, so a run that reports almost nothing cannot pass vacuously. Searching differential.txt linearly is fine at this size.

The second check pins reproducibility. I run the generator with exactly the README arguments: 2000 probes, 12 samples, 2 groups, 1 covariable, seed 1, 4 digits, 3 threads. Then I compare each file byte for byte with the checked-in copy. The files are etc/description.xls, probe.ann, cpgIslandExt.txt, differential.txt and S01 to S12, with zero-padded names. Comparing with EXPECT_TRUE on equality keeps a failure from dumping two large files into the log; the message just names the file. The generator sits next to CIMBREL_BINARY. It may not be built in every configuration, so I skip the test rather than fail it when the file is missing.

This only holds if the generator's output is stable. The generator now writes probes in identifier order and no longer keeps a separate file order. It also caps the number of SNP probes at one per hundred probes, which at 2000 probes is twenty, so three are still wanted. The checked-in example has to be regenerated to match, probably after those changes land. The read_data changes, where workers read several files side by side, must still fill every column correctly. The demo run exercises that path with real files.

What the tests should pin down is this. The README run completes and reports only truly differential probes. Both region files contain results. The README generator command reproduces every listed file exactly. Option parsing still lets a valid command reach the input files.